The note-search comparison helpers still run on the old global transaction object. They read its shared error text and its database handle, and they attach it to each data store along with a custom error handler. The rest of the test code is moving to per-connection access, where every operation returns its own result and reason. This file must follow. Failure messages must describe the step that actually failed, not whatever the global last saw. The plain and indexed search comparison must behave exactly as before.

Today this file leans on `sqlca` in four places. `hits()` reports a failed `retrieve` with `sqlca.sqlerrtext`. `addNotes()` chains a bool through the group insert and the note inserts, then commits and prints `sqlca.sqlerrtext` on failure. `patterns()` opens a `QSqlQuery` on `sqlca.db()`. `differenceFromPlain()` gives both stores `setTransObject(sqlca)` plus a database error handler that just returns 1, and it asks `notesearch::hasSearchIndex(sqlca)`. The sibling test files now take their connection from `testDb()` in the fixture and read errors from a `DbResult` or from `ds.lastError().reason`. So I switch the include from the transaction header to `fixture.h` and use the same vocabulary here.

The reason to do more than swap names is error attribution. With a global error string, the text printed after a failure is whatever the transaction last recorded, and that may not be the operation I care about. In `hits()` the store is the thing that failed, so its own `lastError().reason` is the right source.

In `addNotes()` I keep one `DbResult` running through the loop. The loop stops as soon as it is false, and the commit runs only if everything before it succeeded. Then `done.reason` belongs to whichever step failed: an insert or the commit. The old expression `!ok || !sqlca.commit()` had the same short-circuit, so no behaviour changes there. This relies on `DbResult` converting to bool, which the other files already use.

For the stores I call `setConnection(testDb())` and drop the custom error handler. The handler returning 1 was probably there to keep a failed retrieve from reaching any interactive reporting, so it just counted as a failure. I still need to check that `DataStore` under the connection API records the error in `lastError()` and returns a negative row count without any dialog or abort. If it doesn't, the bad patterns in the corpus, like the backslash and quote cases, would break the run. `hasSearchIndex` must accept the connection type that `testDb()` returns, so its signature needs a look too. `patterns()` needs the raw `QSqlDatabase`, which the connection exposes as `sqlDatabase()`.

As for tests, nothing new is needed; this is the test support itself. The comparison of plain and indexed results over the seeded corpus must still report no difference. Every pattern should still produce either matching hit lists on both sides or the same kind of "failed:" entry. When a retrieve fails, the message should now carry the store's own reason. A deliberately broken statement passed through `hits()` would confirm that the text is non-empty and specific.